Saving the main window's settings reads and rewrites the whole settings file once for every key. Each save should read the file once and write it back once, while keeping its comments and other sections. An oversized or damaged file should not slow start-up.

Today WriteSettings turns IniFileName into a path and calls WriteIniInteger for HELP/ACTIVE. When FileOpen is set, it also calls WriteIniString for PRJ/DIR and PRJ/FILE. Each of those calls probably opens, reads and replaces the file on its own. FormCreate reads its keys the same way, once per key, and the draw settings do too. I want one SettingsFile per use: build it from the path, set every key in memory, then call Save once at the end.

The edge cases come from that. Nothing reaches disk before Save, so Save must not be forgotten. A file that cannot be read must not be rewritten, or its other lines are lost. A file over the size limit gives the defaults, writes nothing and warns once. FormCreate and the draw region code move over as well.

Tests should pin down four things: several keys written by one Save, the other bytes kept, nothing written before Save, and the behaviour just at the size limit.